The issue checker lets damaged files through. A screen whose last escape sequence is cut off passes, even though the renderer drops the half-read sequence. A tracker module that is cut short also passes, because the sound library plays the missing patterns and samples as silence. A read error partway through a file goes unnoticed too. On a big screen the checker is slow to name the line that dirties a reserved cell. Both kinds of truncation should be reported on the right line with a fix the author can act on. The folder check should also be able to run on files held in memory, so damaged folders can be tested without writing them to disk.

Today `CheckFolder` reads everything itself. It walks the directory with `fs::directory_iterator` and has `issue::ReadManifest` open issue.toml from disk. Each check then calls `ReadFile` again for the screen, module or header file it needs. `ReadFile` copies the stream into a string and never looks at its state, so a read that fails halfway returns a short file as if it were whole. I will make it return nullopt when `in.bad()` is set. That way the existing "cannot be read; check its permissions" path catches the failure.

To check a folder from memory, I will read it once into a map from file name to optional bytes, with nullopt meaning the file could not be read. A new `CheckFiles` then works only on that map. `CheckFolder` stays as a thin wrapper: read the folder, then check it. `CheckFieldRoom` and the screen and module loops look bytes up in the map instead of opening files. The manifest needs care. A missing issue.toml and an unreadable one get their own messages, and the text is handed to `issue::ReadManifestText` with an `issue::Folder` whose existence test asks the map rather than the disk. Otherwise the manifest check would still consult the real directory, and an in-memory folder would report its own files as missing. The file map used for the resource grouping is now built from the map's names. One small snag: the `none_of` lambda captures `stem` from a structured binding, which C++17 does not allow by reference. I will capture it through an init-capture instead.

For cut-off screens, the contentrules side gains `CheckEnding`. It draws the screen up to its end-of-text mark, then a sequence that puts "Z" in the first cell. Only a renderer that has returned to plain text obeys that sequence. In `CheckScreen` I report each such problem on the line of the last ESC before the end-of-text mark, since that is where the broken sequence starts. The hint tells the author to finish the sequence or remove it.

For modules, libopenmpt loads a truncated file without complaint. After a successful load I therefore ask `contentrules::ModuleCutShort`, which compares the sizes the module's headers declare with the file's length. If it answers, I destroy the module handle before returning, so nothing leaks, and I tell the author to save the whole module again from the tracker.

`DirtyLine` currently draws the prefix up to every line end until the cell turns dirty. That is one full drawing per line, which is quadratic on a big file. A cell that some drawing has dirtied rarely goes blank again, so I will do a halving search instead. I collect the line ends and add the whole file as the last candidate. The last candidate is never drawn in the search: when nothing earlier is dirty, the search settles on it, which matches the old fallback of the file's last line. The answer is `LineAt(bytes, ends[lo] - 1)`. If a cell does flip back to blank, the line found may be a different one that also dirties it. That is acceptable for a pointer to the author.

Tests should cover these cases. A screen cut after ESC, after "[", or inside the numbers is reported, while plain text ending in "|" is not. Bytes after the end-of-text mark are ignored. A MOD shorter than its pattern data is rejected. A whole folder built in memory checks the same way as one on disk, including missing and unreadable manifests. The dirty-cell line on a long screen is still the correct one.